The test "a reference run the engine rejects ends the search" assumes the propylene glycol 50 % row in the fixture database stops at 80 degC, so the engine refuses the reference modules' 90 degC inlet. That row no longer guarantees it. The test should set up its own rejecting condition so it keeps checking that a refused reference run ends the search.

The test currently picks fluid code 3 at position 25 (iCodR = 3, flF_0 = 25) and copies it to stFluidoH. It relies only on a comment saying propylene glycol 50 % is valid to 80 degC, while the reference modules take their fluid in at 90. The test therefore depends on whatever tempmax the data file carries for that row. If the data is extended, the engine probably accepts the run and the search carries on, so the test no longer checks what its name says.

Editing the shared database file would affect other tests. Instead, I open a db::Connection on the fixture's data/OndrixCoil.db through folder->file and set tempmax = 80 in Refrigeranti for Posizione '25'. I scope the connection so it closes before the engine reads the file. I assert that exactly one row is updated, so the test fails loudly if that row is missing or the key is wrong, instead of passing silently. I add the Database.h include for this.